Python tests have no way today to see what a completed call with given document texts, timing, cost and recorded events turns into once it is annotated. The test probe should offer this, so that the record-call conversion can be checked from Python without running a real engine call.

The probe's method table already has `call`, which builds call facts, along with `details`, `raised` and similar entries. Nothing exposes what `result::converted` produces for a `result::Completed` of document strings. I want a Python entry that takes a list of document texts, seconds, an optional cost string (None allowed) and a list of event JSON texts. It builds the same facts the probe's `call` makes (2 records, 1 request, the same tokens and model), attaches the parsed events as details, and returns the converted result. I put it in its own `calls.h` and `calls.cpp` rather than growing the module file, and register it with METH_VARARGS next to `call`.

For edge cases: non-sequences and non-string items should surface the Python error that is already fetched. Event text that is not valid JSON should raise ValueError with the parser's message. A missing cost should leave `estimated_cost_usd` unset rather than empty. Tests should pin down the document order, the event details, and how cost and seconds come through the conversion.